The progress indicator's tests mix two concerns. Alongside the behaviour checks (the spinner's steps waking the window, the fades, the hidden callback), they contain a full pixel-rendering check of a labelled box over a dimmed screen. That check samples the whole box at half-point steps and depends on exact palette colours and edge positions, so it is slow and brittle, and it breaks whenever the look is restyled. The progress indicator's test file should cover only its behaviour, without depending on the renderer or the palette.

Besides the behaviour tests, the file has ALabelledBoxOverTheDimmedScreenShowsGoldDots. It sets a label and expects boxRect() to widen, then sets a blueLight window background and turns on setDimBackground. It shows the indicator and renders the window with a HeadlessRenderer. It then expects a dimmer corner, ink at the top-middle edge and night near the bottom-left. It also counts "gold" pixels by looping over the box every half point, and expects more than ten. It is the only reason the file includes HeadlessRenderer.h and GamePalette.h. It ties the test to exact colour values and pixel positions, so it fails on any visual tweak, not on a behaviour regression.

I considered keeping the one geometric assertion, that a label widens boxRect(), as a cheap non-rendering check. But it belongs with the drawing concerns rather than with the fade and callback behaviour this file now covers, and keeping it alone would only half-split the test. So I drop the whole test. If pixel coverage of the indicator is still wanted, it probably belongs in the renderer's own tests. The surrounding suites are being trimmed in the same spirit.

With the test gone, both includes go, and I reword the header comment to list only the spinner's steps, the fades and the hidden callback, including when a new showing interrupts a fade. I still need to check that nothing left in the file uses GamePalette or HeadlessRenderer, or it will stop compiling. No new test is needed. HideFadesOutThenReportsOnceAndAShowInTheFadeKeepsItUp must keep passing unchanged, pinning that the callback fires exactly once and that alpha returns to 1.0.